Newline conventions are plain integers today. Line indexes, HTML writers and frame editing state all pass them around as int32_t compared against loose VornickNewlineConvention… constants. Any integer slips through silently, and nothing ties the value to the set of conventions. The conventions should be a distinct scoped type, and the frame-editing tests should check writer conventions against it.

The writer that vornick_HTMLWriter returns for a frame reports newlineConvention() as something the tests compare against the unscoped names VornickNewlineConventionLF and VornickNewlineConventionCRLF. In the line index and the writer constructor this is a bare int32_t, so nothing stops an unrelated integer from going in. I'm turning the conventions into a scoped enum, VornickNewlineConvention with Unknown, LF, CR and CRLF. This matches how the object archive format is moving to an enum class. I'm not wrapping the int in a typedef, because that gives no type checking. Once the enum is scoped, every use has to be qualified, which is the main churn.

In this test the writer's newlineConvention() is expected to be LF for a frame without its own preferences. After vornick_setHTMLFormattingPreferences it is expected to be CRLF, so both checks now use VornickNewlineConvention::LF and ::CRLF. Call sites that did arithmetic on the value need explicit casts, such as the round-trip test that cycles through three conventions with modulo 3. The writer and frame accessors probably need their return types changed too, which still needs a look. EXPECT_EQ works on enum class values, so the assertions keep pinning the same conventions.